Our UTF-8 and wide-string code is copy-pasted across the code base. This converter has its own private encoders and replacement-character constant. The cache line reader has its own UTF-8 validator and its own UTF-16 surrogate handling. The cache text packer has its own loose encoder and decoder. Any fix to one copy has to be found and repeated in the others, and the copies already differ in small ways. I want the conversion logic in one shared place that every caller uses, with Utf8ToWide and WideToUtf8 giving exactly the same results as now.

Today this file keeps three private helpers in an anonymous namespace. kReplacement is U+FFFD. AppendCodePoint writes a code point into a std::wstring: when wchar_t is two bytes, it splits anything at or above 0x10000 into a high and a low surrogate, and otherwise appends the value as is. AppendUtf8 encodes a code point as one to four UTF-8 bytes. Utf8ToWide emits the replacement character and skips only the lead byte in two cases: when a sequence is truncated or has a bad lead, and when the decoded value is overlong, above 0x10FFFF, or a surrogate. WideToUtf8 maps lone surrogates and out-of-range values to the replacement character before encoding.

These same jobs appear again elsewhere. The cache line reader has IsValidUtf8, hand-rolled UTF-16LE assembly with its own surrogate state, and inline L'\xFFFD' literals. The cache packer has a second AppendCodePoint, with a different signature and extended five- to seven-byte forms, and a DecodeOne. I am moving all of these into base/utf.h with distinct names: kReplacementChar, AppendWideCodePoint, AppendUtf8CodePoint, and separate lossless encode and decode functions. The packer's lossless encoding deliberately accepts values a strict encoder must reject. Folding it into AppendUtf8CodePoint would either break round-tripping of odd wchar_t values or let invalid output leak into ordinary conversions, so I keep it as a separate function.

The shared wide appender must keep the `if constexpr (sizeof(wchar_t) == 2)` split, so that Windows builds still produce surrogate pairs and four-byte wchar_t builds store code points directly. The strict encoder only needs to handle values up to 0x10FFFF, because its one caller here, WideToUtf8, clamps before calling it. Whether the header puts these in a namespace, and how the new include sits in this file's include order, still needs a look so the names resolve without clashes.

Tests should pin down the existing behaviour. A truncated or invalid sequence gives one U+FFFD per skipped lead byte, and a valid sequence right after it still decodes. Overlong forms and encoded surrogates are replaced. A supplementary character round-trips through both functions, becoming a surrogate pair on a two-byte wchar_t. A lone surrogate in wide input becomes EF BF BD.